Every answer the dispatcher handles looks up its factory by type, and today that lookup makes a virtual getType() call on each registered factory in turn. This is wasted work on a hot path. The type should be asked once, when a factory is registered. The header comments should state that getType() is expected to return the same value on every call, and that registration is the one point where it is read.

At present m_factories is a grown array of QORProxyIFMsgFactory pointers. lookupFactory walks it and calls m_factories[i]->getType() for every entry until one matches, so each answer costs one virtual call per factory it passes. Since every answer goes through this lookup, the type lives behind a vtable even though it never changes. I want to store each factory next to its type in a small private struct inside the dispatcher. registerProxyMsgFactory fills in the type from a single getType() call. lookupFactory then compares plain ints and returns the first match, which keeps "first registered wins". shutdown deletes the .factory member.

The reallocate call sizes itself with sizeof *grown, so changing the element type also scales the byte counts without further edits. The failure paths stay as they are: not initialized, or the array cannot grow, and in both cases the caller keeps the factory. The cache is only correct if getType() is stable, so I am putting that requirement in the factory's header comment and noting at registration that the type is read once there. A test should register two factories with the same type and one with a different type. It should check that lookup returns the first-registered match and null for a type nobody registered. It should also count getType() calls to show that lookups add none after registration. Shutdown should still delete each factory.